Signing and verifying with a key that several users share are serialized today. The only way to choose PSS parameters is to set them on the key, so every TLS connection using the same certificate holds the key's lock while it writes those parameters and signs. Handshakes on one certificate therefore run one at a time, and any caller that needs different PSS settings on a shared key has to coordinate. Callers should be able to pass the PSS parameters with each sign or verify call, and threads sharing a key should sign and verify concurrently. The existing calls should keep behaving as they do now.

Right now `TScKey::Sign`, `SignHash`, `Verify` and `VerifyHash` reach `EncodeEMSA` and `VerifyEMSA`. For PSS, those read `pssParams_.SaltLength` and `pssParams_.MGFHashAlgorithm` straight from the key. The handshake code works around this. `SignWithScheme` and `VerifyWithScheme` take `key.GetLock()`, call `PreparedKey`/`PreparePss` to write the scheme's hash, MGF1, salt length and trailer into `key.PSSParams()`, and then sign or verify. The lock is held through the whole RSA computation, so connections that share a certificate wait on each other. A comment there already says they "set the key's PSS parameters in turn".

The cause is that the parameters are shared mutable state on the key, not part of the call. A finer lock around the existing calls would not help, because whoever sets the parameters still has to hold them until the signature is done. The fix is to pass them with the call. I'm adding overloads of `Sign`, `SignHash`, `Verify`, `VerifyHash`, `EncodeEMSA` and `VerifyEMSA` that take a `TScPSSParams`. The existing forms stay and forward with a copy of `PSSParams()`, which `CurrentPSSParams()` reads under the lock so that a concurrent writer cannot tear it. The private `RSASign`/`RSAVerify` take the parameters too.

Passing parameters removes only the PSS race. The operation itself must also not need the key's lock while it computes. My plan is for the key to copy itself under its lock (`OperationCopy`) and run the computation on that copy with no lock held. Copying is cheap as long as the expensive prepared RSA state is not rebuilt per copy. So I'm widening the cached `TRSAPrivateOperation` into a `TRSAOperation` that serves both the public and the private exponent, held in a `shared_ptr` that the copies share. `RSAPublicOperation` now goes through `RSAOperation()->Public` rather than calling `ModPowPublic` inline. `rsaPrivateLock_`/`rsaPrivate_` become `rsaOperationLock_`/`rsaOperation_`, and the header changes from `rsa_private_operation.h` to `rsa_operation.h`. The existing `Serves(rsa_)` check stays, so the cache rebuilds if the key material changes. `InternalClear` resets the renamed pointer under its own lock, as it does now.

Edge cases. For non-PSS schemes, the handshake helper `SchemePss` returns default-constructed parameters. The non-PSS paths in `EncodeEMSA`/`VerifyEMSA` are not meant to read them, but I'll check those branches to confirm. The salt length check (`sLen < 0 || emLen < sLen + hLen + 2`) now applies to the passed value. A bad caller-supplied salt still ends in "Invalid salt length". Verification still maps `EScError` to false in `VerifyWithScheme`. A key cleared while a copy is signing keeps the copy's shared operation alive, because the copy holds a reference.

Other places to change. The handshake code drops `PreparePss`, `PreparedKey` and the `<mutex>` include, and calls `certificate.GetKey()->Sign(..., SchemePss(info))`. It no longer writes anything into the key. Other callers that set `PSSParams()` on a shared key before signing should probably move to the new overloads too, and that still needs a look across the project. The header comment on `Sign` should say that the lock is held only while the key is copied, and that callers needing other PSS parameters pass them.

Tests should cover several things. Two threads should sign and verify concurrently on one RSA key with different PSS salt lengths and MGF hashes, and each signature should verify with its own parameters and fail with the other's. The old overloads should still honour `PSSParams()`. `EncodeEMSA` with explicit parameters should match the old form when `PSSParams()` holds the same values. `RSAPublicOperation` should return the same bytes as before for a known key. Finally, a handshake with a PSS scheme on a shared certificate should leave the key's `PSSParams()` untouched.